While loops in the interpreter run through the same round routine as for loops. On every round that routine checks whether there is a step to run, and on entry whether there is an init, even though a while loop never has either. While loops are common in hot paths, so they should not pay for those checks each round. Behaviour must stay exactly the same.

Right now `exec_while` forwards to `for_rounds`. That function runs `code->init` if it exists. Then, on each round, it tests `code->cond` through `condition_holds`, runs the body, maps `FLOW_BREAK` to `FLOW_NEXT`, passes `FLOW_RETURN` through, and runs `code->step` if it exists, including after a continue. For a while statement, init and step are probably always null, so every round still loads and tests `code->step` for nothing. I could split this into two hand-written functions, but then the cond, break, return and continue handling would exist twice and could drift apart. I could also keep one function and add a runtime flag, but that still tests something every round. A template with a `bool` parameter gives one source body and two compiled copies. In the `false` copy, `HasInitAndStep && ...` folds away at compile time, so the init and step branches disappear entirely. The comment that sits above `exec_while` today should move up to the template and explain both copies.

`exec_for` keeps calling `vars_drop` after the loop, now on the `true` instantiation. Nothing outside this file should depend on the name `for_rounds`, though I still need to check for other callers. Tests should pin down the behaviour that must not change. A while loop with continue and with break should run the same rounds as before. A for loop should still run its step after a continue. A return inside either kind of loop should still propagate out.